When the program is rerun in a folder where its output files already exist, publishing them is noticeably slower than writing them into an empty folder. Renaming the finished file over an existing large file that was just written costs a quarter of a second or more on ext4. Replacing existing outputs should cost about as much as a fresh write. The path must still never be left without a complete file.

Today Sink::commit closes the temporary file and then calls std::rename(tmp_, path_). When path_ already holds a regular file, ext4 treats the rename as a replacement and writes the new data out at once, so a rerun pays for a flush that a first run does not. I want to keep the property that rename gives, a complete file always at the path, without triggering that behaviour. So I first swap the two names with renameat2 and RENAME_EXCHANGE, then remove what now sits at the temporary name, which is the old file. I only take this route when lstat reports a regular file at the path. Nothing there, a directory or a symlink still goes to plain rename, since exchanging with those would be wrong or surprising. If the exchange fails, I fall back to rename, and its errno still reaches e. One race needs care: after the swap I check again that tmp is a regular file. If something else has taken the path in the meantime, I swap back and let rename decide.

The benchmark should measure both cases. I'll split it into a shared publish(state, fresh) body. The fresh variant deletes the previous outputs without timing that step, so its run measures writing alone. The existing benchmark keeps replacing files, as a rerun does, and the two timings should end up close.